When a hand switch is closed under a docked robot, the station re-checks it with every robot report. Each refusal is logged again, so the log fills with the same message about ten times a second. Log the refusal once for as long as it lasts. Once the robot leaves, the hand charge should go ahead as before.

The station center takes each report and reconsiders the hand-charge request. While RobotDocked is set alongside HandSwitch(1), the request is refused, and a message carrying code 101900034 is written to stdout on every pass. Reports come in continuously, so a refusal that lasts several seconds repeats that line dozens of times. The refusal itself is right. What is wrong is that the logging has no memory of having already reported this condition. I want to keep the re-ask on every report, so the station still reacts as soon as the robot leaves. I only want to remember that this refusal was already logged, and clear that memory once the condition ends. That happens either when the request is admitted or when the switch opens. Then a later refusal gets logged again.

The test should send six docked reports with the switch closed and count occurrences of 101900034 in the captured stdout, expecting exactly one. It then sends the switch alone, with the robot gone, and expects the single command "act 14:1", which shows the suppression does not block admission. Finally an empty-tank report opens the switch and the harness should settle idle. Where the logged flag lives, and whether other refusal reasons share it, still needs a look in the charging logic.